The archive browser has gaps. It doesn't show where each download was made. Deleting asks no reason. Deleted downloads can't be seen or brought back from the window. History... only follows the instrument filter, not the chosen download.

Wanted:
- Host and user columns, matching what lmrk-cli lists.
- A reason when deleting.
- A "Show deleted" view with when, by whom and why, plus "Restore..." with a reason.
- History... and Audit trail... follow the chosen download, else the chosen instrument.
- A message line that never takes room from the lists.
- When the team archive is out of reach, say which actions wait for it, and disable them.

Today the browser builds its own rows in downloadRow. It writes "pending" for a download still in a journal, and for a list read from this PC's own archive it fills a fixed last column, kTeamColumn, with whether the download has reached the team archive. The CLI keeps its own kPendingId and its own headings for archive list --deleted. Provenance appears only below the files, for one download at a time, so the list itself can't be scanned for who made what. deleteSelected asks a yes/no question and nothing more. The Row struct has no notion of a deleted download, and the browser never lists one.

Adding host and user columns in two places would drift. So I'll take the cells from a shared archive/DownloadRows.h that the CLI also uses. It gives a ListedDownload carrying the summary, journal and optional team id, and a ListColumn enumeration with headings. downloadRow then just copies listed.cells and sets its roles. Pending rows store id 0 so nothing treats them as stored. A new kDeletedRole records the mark. Samples that never recorded where they were made show "unknown" in both columns, and the existing list test has to expect that.

Delete and restore are the same flow. Each asks a question with a reason, calls the archive with the id and that reason, reports a refusal, and reads the list again. Writing it twice invites divergence, so I'll write one changeMark taking the row, the question and a pointer to the Archive member with the (qint64, const QString &) → bool shape. deleteSelected and restoreSelected become thin callers. This presumes the archive offers a restore beside the delete; I still need to check its exact name and signature. The showDeleted checkbox swaps the list for the marked downloads, and Row gains a deleted flag. That way enableButtons can allow Restore... only on a deleted row and Delete only on a live, stored one. m_deleteRefused still disables both for a read-only role.

History... should prefer the selected download's instrument and fall back to the filter. I'll put that in historySerial() so the enabling code and showHistory agree. An empty result means the button is disabled, with a tooltip saying why. Audit trail... follows the same precedence for events.

When the team archive can't be reached, the list comes from the local archive. Delete, Restore... and History... need the team archive, so I'll keep that state in m_teamOutOfReach rather than re-deriving it per row from kLocalRole, and enableButtons disables them. The message line appends ". Delete, Restore... and History... need the team archive", and History's tooltip reads "History needs the team archive, which cannot be reached now". That long message is the reason the line must keep its height: it should elide or clip to one line and put the full text in its tooltip, so the download list doesn't shrink when the text grows.

Tests should pin down several things. The out-of-reach message ends with the wording above, and the problem label's tooltip equals its text. The download list is as tall after that message as it was beside "Reading the archive...", after posted layout events are flushed. History is disabled with its tooltip. The row texts include the two new columns, with unknown for the samples. Beyond that, I'd want to cover that Show deleted lists a deleted download with its reason, and that Restore... brings it back into the normal list. Answers for a filter or selection that has since changed must still be dropped, including when toggling Show deleted mid-read.